Converting a picture to 16-bit pixels by the colour formula handles the 32-pixel AVX-512 blocks in one pass over all rows, but the 16-pixel AVX2 blocks are handled by a separate call for every row. Each of those calls picks a kernel again and rebuilds all of its vector constants, so narrow pictures, and machines without AVX-512, pay that setup once per row. The 16-pixel blocks should also be converted in one pass over the rows, with output that stays bit-identical for every width, line count, depth, byte order and dither row.

Today ConvertRowsByFormula first sends whole 32-pixel blocks, when the level has them, through ConvertRowsByFormulaAvx512 in one call over the ConvertRows description. It then loops over the rows itself. For each row it works out the chroma, luma and output pointers, calls ConvertLinesByFormulaAvx2 for the whole 16-pixel blocks that remain, and finishes the row with ConvertLineTailByFormula. ConvertLinesByFormulaAvx2 indexes a kernel table, and the kernel, ConvertBlocksByFormulaAvx2, loads the dither, builds ditherUp and ditherDown, and sets up its chroma, luma and packing constants on every call. For the 16-pixel blocks all of that runs once per row, not once per picture.

I'll make the AVX2 kernel take the same ConvertRows description the AVX-512 path takes and loop over rows.count inside it. The constants are built once, before the loop. The row-dependent work stays in the loop: the dither from rows.dither[row & 3] becomes ditherUp and ditherDown, and the cb, cr, y and out pointers step by their strides. ditherDown still clamps with _mm_max_epi32 against -0x7FFFFFFF before negating, as now. For luma and output the kernel reads index kLines - 1 for the second line, so a one-line call never touches y[1] or out[1]. The dispatcher, renamed ConvertRowsByFormulaAvx2, passes the rows and the block count to the kernel it picks. It only selects from the table, so it needs no AVX2 target attribute itself.

I could keep the per-row loop and just hoist the dither out of the kernel, but that still pays for the kernel's setup on every row, and that setup is the cost. Matching the AVX-512 interface also makes the two wide passes line up in the caller.

ConvertRows is defined after the AVX2 code today, next to the AVX-512 code. It has to move above the SSE2 section so that the AVX2 kernel can name it.

In ConvertRowsByFormula, the AVX2 pass moves out of the row loop. It sits right after the 32-pixel pass, inside the same preprocessor block, which I should check is the guard the old per-row call had under __SSE2__. It copies rows, advances both out pointers by 2 * x and both y pointers by x, advances cb and cr by x / 2, calls the new dispatcher when HasVectorFormulaConversion() holds and at least one block remains, and then adds 16 * blocks to x. Since x is then a multiple of 16, the first chroma column of a block is still a multiple of 8, as the dither handling expects. The remaining row loop only runs the scalar tail from x, so it gets the condition x < width and skips all rows when nothing is left. It also builds only the pointers for the lines it uses. The old code computed rows.out[1] and rows.y[1] offsets for one-line rows too, and this avoids that. The header comment changes to say that each block size gets one pass over the rows and the rest goes one pixel at a time.

A test should check that the result is byte for byte the same as a plain scalar conversion. It should cover widths that are whole 32-pixel blocks, 32 plus 16, 16 plus a tail, tails alone, and widths under 16. It should cover one and two lines, depth 15 and 16, little and big byte order, and at least five rows so that every dither[r & 3] entry is used and one repeats. It should run with AVX-512 enabled and disabled, so the 16-pixel pass is tested both starting at a non-zero x and starting at zero, with strides larger than the width.